The walkthrough demo can only walk through its procedural scenes (city or plant) along a generated camera path. I want it to also walk through a loaded model or a game level. The model's meshes should be drawn, and its own camera poses should give one frame each. For levels, the demo should also be able to compare the library against the level's own potentially visible set. Rendering it as a "pvs" mode (chosen with --modes pvs) puts the library's occlusion culling beside the visibility scheme such levels already ship with. The near plane should also be configurable, because model scales vary.

Today KELWalkthrough holds only a kel::KELScene reference. MakeCameras sizes the camera list from iOptions.iFrames and samples kel::SampleCameraPath at evenly spaced t. The projection uses a file-local near plane of 0.5. The renderer is created from the scene alone, so it draws boxes. The mode table has five names, and ParseModeName loops over a hard-coded 5. In the library modes, every partition in iPartitions goes to the engine unfiltered.

To support models, I add a second constructor that takes a KELDemoModelScene. It keeps a pointer to the model and binds iScene to the model's scene, so everything that reads iScene keeps working. Create passes the model's mesh data (or null) to the renderer, which draws meshes when it has them. MakeCameras takes its frame count from the model's pose list instead of iFrames. It turns each pose into a camera key: eye from the pose, and target as eye plus the direction from kel::GetPoseDirection. The near plane moves into the options as iNearPlane, default 0.5, so procedural runs are unchanged while models can use their own scale.

The pvs mode goes into the enum, the name table and a kModeCount constant, so the parse loop reads its count from one named constant instead of a bare 5. In RenderWithoutLibrary, the pvs mode (when HasPvs holds) gathers the camera's visible entries with kel::CollectVisibleEntries and keeps those whose boxes pass the frustum test. If a scene has no PVS, the mode falls back to the plain frustum path instead of failing. HasPvs needs both a model and iIsLevel.

Partitions need more care. As I read the library, a partition whose root box reaches behind the camera counts as visible without a query. On a large model, a partition entirely outside the view volume could then hand all of its objects to drawing. So AddPartitions can skip partitions whose bounds miss the frustum. Empty bounds (min above max) are skipped too. With iPvsPartitions set on a level, it can also skip partitions that hold no PVS entry. MarkPvs builds per-object and per-partition flags from the camera's PVS and hands the object flags to the frame log. The frame log gets two filters: view planes when iHostFrustum is on in a library mode, and the allowed set. Both are reset at the start of every frame, in RenderFrame and in RenderView. That way a previous frame's PVS array or planes never leak into a non-library mode or into a view drawn from an explicit object list. In RenderView, the library check also requires that no objects were given. I keep all three levers as options that default to off, so procedural runs keep their behaviour. The command line probably turns them on by default for models.

One edge case: MarkPvs indexes iPartitionInPvs by iScene.iObjects[index].iPartition. That assumes the object's partition index matches the position in iPartitions, and I still need to confirm this where the partitions are built. An empty pose list would leave zero cameras, so the model loader should probably reject it.

Tests should pin down a few things. Parsing "pvs" maps to the new mode, and every name round-trips. A model walkthrough has exactly as many frames as poses, and its first view looks along the pose direction. The pvs mode's list is the frustum-filtered subset of the collected entries. With the levers off, the library modes add every partition as before. With iViewPartitions on, a partition outside the frustum is never added.